The folder-to-BMP conversion should keep both processor cores busy, as the window's conversion loop is meant to. That needs a second, independent converter to work beside the first. Also, refusing pipes and devices, which would otherwise block the conversion or the preview for ever, should be handled the same way in both places.

Today `BmpConverter::decode` asks `QFileInfo(path).isFile()`, fails with "ce n'est pas un fichier" if not, and then opens a `QFile` by path. The preview's `decodePreview` runs the same check but gives the path to `QImageReader`, which opens the file again by itself. So the guard against pipes is written twice. In both places the file that is checked is not the handle that is then read. I want one shared opening step that fills a caller's `QFile` and returns a `Result<>`. `decode` would return that result as it is. The preview would copy its reason into `result.error` and build the reader on the opened `QFile`, so the content sniffing reads the file that was checked.

For parallel conversion, the loop needs a converter per core. `m_picture` is per-instance state, so two cores must not share one instance. `partner()` returns a fresh `BmpConverter`, and `heldBytes()` reports the decoded picture's size, probably so the loop can weigh memory. Tests should pin down three things. A FIFO or a directory fails quickly instead of hanging, in both decode and preview. An ordinary picture still decodes. `partner()` gives a separate converter whose `picture()` is not affected by the first one.